When the main window opens, the USER.CON editor page starts out empty. The user has to load the stock file by hand before any values show. The editor should be wired to the module and should show the default USER.CON from the program directory at startup. Opening should not count as an unsaved modification.

Today frmMain's constructor builds the session and connects signals but never hands the module to the editor page. Form_Load reads the cfg keys and then clears m.ConModified, but nothing fills the editor. So the page starts with no buffer. I'll call editor->setUp(m) in the constructor, before the session is created and signals are connected, so the page has the module before anything can reach it. In Form_Load I'll call editor->loadDefaultUserCon() right after ReadCfgKeys. The existing m.ConModified = false follows it, so the initial load never shows as a pending change.

The edge case is a missing stock file. loadDefaultUserCon appears to return false rather than fail hard, so I'll ignore the result and let the editor stay empty, and note that in a comment. The tests already pin the behaviour: loading the built KVUser.dat clears ConModified and yields text containing "define MAXPLAYERHEALTH". Both stock files are also checked against every search the editor makes.